Swapping in a test console cannot be undone cleanly today. When a scoped test console ends, it always falls back to the host console, even if another console was active before it. Nested swaps therefore break, and tests have to reset the console by hand. The previous console should come back instead.

Right now SetConsoleDevice just stores the pointer in `active` and returns nothing. Console() falls back to HostConsole() when that pointer is null. ScopedMemoryConsole's destructor calls SetConsoleDevice(nullptr). So if a test fixture has already installed its own console and a test opens a guard over it, the host console takes over once the guard ends. That is why the screen tests call SetConsoleDevice(&console_) again by hand at the end of their bodies. They are fragile, because an early return or a failed assertion that leaves the test skips that line.

I'll have SetConsoleDevice return the pointer it replaces. nullptr stands for the host console, and the header comment says so. The guard keeps that value and restores it on destruction, which lets guards nest. A getter paired with a setter would also work, but then every caller needs two calls, and returning the old value fits the swap in one step. The screen tests then switch to scoped guards, including the ones inside loops, which unwind on each pass, and drop the manual resets. A test should pin down that a nested guard hands back the outer console rather than the host one.